Under Wine, new or removed demo files inside the "demos" folder of a watched folder's subfolders are never noticed, because Wine only reports changes in the top folder of a watched tree. Such changes should be picked up under Wine too, without rescanning by hand.

Today Watch keeps a list of the folders that exist, capped at kMaxHandles, and compares it with folders_ to decide whether to rebuild. It arms one FindFirstChangeNotificationA per folder, with subtree set to TRUE and FILE_NOTIFY_CHANGE_FILE_NAME. On Windows that covers everything below the folder. Wine, though, only signals for the top folder, so a demo written under some subfolder's "demos" goes unseen. I will keep the recursive watch and add a non-recursive watch on each existing root\sub\demos, found with platform::Subfolders. Watching the whole tree level by level would cost far more handles. That means storing a target of folder plus subtree flag, and comparing those so that a newly made demos folder rearms.

The cap now applies to the combined list after it is built. Late demos folders can therefore be dropped when there are many. Rearm and Clear have to clear targets_ instead of folders_. Tests should check that a new demos folder changes the target set and that the kMaxHandles cap holds.